Virtual keys misbehave when scripts pass extreme 32-bit values. Adding a key at a far-out position with a large size overflows when its right and bottom edges are computed. Looking up a key by the most negative handle overflows before validation. Both should give sane results: edges that clamp, and the usual "Illegal virtual key handle" error for bad handles.

VirtualKey_AddKey stores right as x + w and bottom as y + h in plain int arithmetic. Scripts can pass any 32-bit value for position and size, so these sums can overflow, which is undefined behaviour. For right and bottom, clamping at the int limit is the sensible result: a key reaching past the edge of the int range behaves as if it reaches the edge. The project's IntRange header has Int32_SaturatedAdd, used elsewhere in the same spirit as Int32_SaturatedSub, so I'll include it and use that. I'd rather not widen the stored fields.

SlotOfHandle computes handle - 1 in int, which overflows when the handle is INT32_MIN. I'll widen the handle to int64_t and only call VirtualKey_Get(int(handle - 1)) when the handle is between 1 and INT32_MAX. Otherwise the slot is nullptr, so the existing Runtime_Error path still fires. VirtualKey_Get presumably still bounds-checks the upper end.

Tests should cover a key at INT32_MAX with a positive width, whose right edge should clamp to INT32_MAX. They should also cover handles 0, INT32_MIN and INT32_MAX, each raising the illegal-handle error, while handle 1 still resolves normally.